When the light barrier's port never opens (for example at start-up with the device unplugged), the "Lichtschranke getrennt" status in the header shows only "COMn". The operator cannot tell which device is meant, even though its stable by-id path is configured. The status should name the device in that case too. A long name must still fit the header bar, and the full text should remain available.

Today BarrierPortName takes ComPort->Device() and appends DeviceName() only when device.number matches ComPort->Port(). Device() is probably filled in only once a port has actually been opened. So when the open fails at start-up the numbers differ and the label falls back to the bare "COM2". The configured stable path is still known through ComPort->StablePath(). My fix is that when the numbers differ, I build a SerialPortInfo from Port() and StablePath() and let DeviceName() derive the name from it. The displayed string then always comes from one code path. I have to copy the device rather than hold a const reference, because I may replace it. If no stable path is set, DeviceName() should be empty, and the label stays "COMn".

A by-id name such as "usb-FTDI_…-if00-port0" can be very long and would widen or break the header label. I elide only the name line, in its middle, to 205 pixels using QFontMetrics on the label's font. That keeps both the "COM2 – usb-FT…" start and the distinguishing "port0" end. The tooltip still carries the reason. The test should check that there are two lines, the fixed first line, and the start and end of the elided second line.